RSA keys whose modulus is an odd number of bytes, such as 1032, 2056 or 3000 bits, only partly work today. A generated 2056-bit key can export its public half, but exporting its private key blob fails, and private blobs of such widths cannot be imported either. So a key can be generated and then lost, and keys that openssl makes at these sizes cannot be brought in. These keys should export and import whole, in the layout .NET uses for the CryptoAPI. The private blob, the PEM conversion and key generation should all accept them.

Right now the test helpers that build a private blob (PrivateBlob) and turn one back into an RSAPrivateKey DER for `openssl rsa -check` (RsaPrivateKeyDerFromBlob) set the size of the five prime-related fields to width / 2. The tests follow the same rule. The malformed-blob test says a 1032-bit key "has none" of the whole half-width fields. The 2056-bit generation test expects the public export to be 20 + 257 bytes and the private export to fail. The layout assumes the modulus width is even, and an odd width has no answer under it.

The cause is that rounding down. A 129-byte modulus has primes of about 516 bits, and those do not fit in 64 bytes. So the provider either refuses the layout or would cut the numbers short. Rounding the half width up fixes this: it gives 65 bytes for 1032 bits, 129 for 2056, and 188 for 3000. As far as I understand, this is also how .NET lays out such keys for the CryptoAPI, so blobs made elsewhere should match ours. One other approach would be to keep refusing these widths and allow only sizes in steps of 16 at generation. But that drops sizes people can legitimately ask for, and it still leaves openssl's odd-width keys impossible to import. I would rather make the blob hold the key.

The width in bytes stays the same, and so does the bit-length field, which is still width × 8. Only the field size changes, from width / 2 to (width + 1) / 2. For even widths the two formulas give the same number, so existing blobs of 1024, 2048 or 4096 bits keep their exact layout. The 2056-bit private blob comes to 20 + 2 × 257 + 5 × 129, which is 1179 bytes, and its bit-length bytes read 0x08, 0x08.

There are a few edge cases. A 1025-bit openssl key and a 1032-bit one both have a 129-byte modulus, so both get 65-byte fields. A 3000-bit key is 375 bytes wide. A 1032-bit blob laid out the old way, with 20 + 129 + 5 × 64 + 129 bytes, must still be refused on import, because its length no longer fits the rounded-up layout. I keep that case in the malformed-blob test and only change its comment. A prime with fewer significant bytes than its field should still be zero-filled in place. A prime with more significant bytes than its field must still be refused.

Beyond the provider's export and import, several other places change together. The blob-to-PEM parser needs to read rounded-up fields. The blob builder needs to lay them out. Key generation should accept steps of 8 bits, not 16, so that 1032 and 2056 are allowed, and 1028 and 2052 stay refused because they are not whole bytes. The unit tests for those parts get 129-, 375- and 513-byte cases, plus the expected sizes 603, 1710 and 2331.

Here the tests should pin down a few things. A generated 2056-bit key must export a 1179-byte private blob with the right bit-length bytes. The DER built from that blob must pass `openssl rsa -check`. Signing with the key must still give 257 bytes. For openssl fixtures at 1025, 1032 and 3000 bits, the blob built from the key's numbers must have the rounded-up size. It must import, and exporting it again must give the identical bytes back, which shows the round trip loses nothing.